The interop tests that run the engine against a pymodbus slave over a socat pty pair fail in confusing ways on a machine that lacks part of their toolchain. When socat, the system Python, pymodbus, pyserial or serial_asyncio is absent, the failure says only that socat is missing or that the slave did not start. It gives no hint of which piece is absent or what the slave printed. A developer should be told plainly which Debian packages to install, and should see the slave's own output when it fails to come up. Then a broken setup can be fixed without digging.

Right now SetUp in InteropTest starts socat and asserts waitForStarted with the message "socat is missing". It then launches /usr/bin/python3 on the pymodbus slave script and polls slave_.readAll() until it contains "serving", failing with "pymodbus slave did not start". Two things are weak here. A failed start of socat is the only signal that socat is absent, so a missing Python module surfaces much later as a 20-second timeout. Also, every readAll() inside WaitFor throws away what it read, so when the slave dies with an ImportError, the traceback is consumed and lost.

I want to detect the missing pieces up front and name Debian packages, since those are what the user actually installs. The interpreter has to be /usr/bin/python3 specifically, because that is where python3-pymodbus lands. The first python3 on PATH could be a venv without it. I'll put that path in one constant and use it both for the check and for starting the slave. socat I can find with QStandardPaths::findExecutable. For the modules, one short Python run that tries importlib.import_module on each name and prints the ones that raise is cheaper than one process per module. It also catches any exception, not just ImportError, because a broken install can fail differently. serial_asyncio needs its own entry: Debian only recommends it for pymodbus, yet serving a serial line needs it. If the interpreter itself is missing, I report python3, python3-pymodbus and python3-serial-asyncio without trying to run it. If the check process hangs or exits nonzero, I report python3, which is the best guess I have.

The check runs once per test binary through a function-local static, rather than once per parameter. It isn't cheap, and the answer cannot change mid-run. The assertion message lists the packages and pluralises "package" when more than one is missing. Separately, the slave's output has to accumulate into a buffer across polls, so that the readiness check still works and the failure message can print everything the slave said. Since socat's presence is now checked earlier, the waitForStarted message becomes "socat did not start", which is what a failure there would then mean.

A helper header elsewhere defines a PrintTo for QString. I'm dropping it along with the ostream include it pulled in. I'll still need to confirm that nothing else relies on that overload for readable assertion output.

To verify, the suite should pass unchanged on a fully provisioned machine. On a machine missing, say, python3-serial-asyncio, SetUp should fail immediately for both the RTU and ASCII parameters, and the message should name exactly that package. Hiding /usr/bin/python3 should yield the three Python-side packages, while hiding socat alone should yield just socat. If the slave script is broken, the failure message should now include its stderr.